Checking whether a field or answer holds a separator mark ("|@1|", or "|@2|" for answers) costs too much during large imports, because most entries' answers contain "|@2|" and so contain bars. The check should be cheaper and give exactly the same results as today.

Today `holdsSeparatorMark` jumps from bar to bar with `indexOf(u'|')`. At each bar that still has three characters after it, it slices four characters and compares them with `common::kFieldSeparator`, and with `common::kAnswerSeparator` when `answers` is set. Its comment assumes texts hold few bars. That does not hold for answer fields, where "|@2|" is common. So each call pays for a string search per bar plus one or two view comparisons. The import path around it is being tightened too, with parsing in place and no copy per cell, so this check stands out.

I'll replace it with one plain pass over the UTF-16 data. At each position it tests for a bar, then "@", the closing bar, and a middle character of '1', or of '2' when `answers` is set. The loop bound stays `at + 3 < text.size()`, so texts shorter than four characters still give false. Because the characters are now written into the code, I'll add a `static_assert` that both separator constants are four long. It checks only their length, not their characters. Tests should cover:
- a mark at the very start and at the very end;
- a text that is exactly the mark;
- "||@1|", where one bar leads another;
- "|@2|" with `answers` false, which must give false;
- a bar in the last three characters;
- an empty text.